Saving destinations to a file can quietly lose things. A file has fixed field lengths, so long category or sub-category names, titles and information texts are shortened without a word. Two names that differ only in the part cut off come back as one. Opening a file is no better: destinations filed under a category the file does not have are dropped, yet the status bar reports a clean load. After a save, I want to be told what was shortened, by full name. After a load, I want a warning that says how many destinations were left out, and a status that shows the load was not clean.

Today DestFileGapsText builds its message from only two kinds of gap. The first is empty groups: it lists at most ten names and adds an ellipsis when there are more, and it formats a sub-category as "%1 in %2". The second is the count of unfiled destinations. The open handler, bgDestFile_OpenClick, sets status Str(167) whenever the load succeeds and never looks at what the loader skipped. The storage side now records more. DestFileGaps gains cutNames, cutTitles and cutInfos, all in store order. Any() takes them into account, so a save that shortens something probably keeps the work marked unsaved, the same way an empty category already does. FileBase gains LeftOut() for the last load. This file has to put all of that into words for the user.

The cut lists need the same treatment the empty groups already get: a short list with an ellipsis, so a big store cannot swell the message box. Copying that loop three more times would be the obvious way, but I would rather pull it out into two small helpers in the anonymous namespace. ShortList takes the first ten names and adds "…" when there are more. GroupNames turns a vector of Group into display names, keeping the "%1 in %2" translation and its disambiguation comment. The empty-groups sentence then becomes a single expression, and cutNames reuses GroupNames. cutTitles and cutInfos are already QStringLists of full titles, so they go straight to ShortList. The cutoff uses qsizetype so that it compares cleanly with QStringList::size() and mid().

Each new sentence is a plural translation built with %n, carrying a translator comment that says what %1 lists. The names sentence also warns that names differing only in the part cut off come back as one. The unit tests show this really happens: the file holds the cut name. The information sentence lists destinations by title, because the information texts themselves are too long to quote. Sentences stay joined by newlines, so a save with several kinds of gap reads as one message.

On load, I read file->LeftOut() only when ok is true and treat it as zero otherwise, so a failed load never reports left-out records from a stale count. A load with leftOut greater than zero still shows what was read, but the status becomes Str(168) instead of Str(167). I still need to check that string 168 exists in the string table and says something fitting in each language. The warning box comes last, after SetTitleFile and RefreshMap, so the user sees the loaded destinations behind it. It shows the path, a newline and the text from a new DestLeftOutText, with caption Str(0) and Icon::Warning. I put that text in its own function so tests can compare against it without repeating the wording. I also reword the comment on the device-file branch: it brings a whole database, categories included, which is why ReplaceWith is used there.

For edge cases, an empty group that is left out is not also listed as cut; the test with a long empty sub-category shows that. When nothing is cut and there are no empty groups or unfiled destinations, the text stays empty, as before. When more than ten items are cut, the list ends in the ellipsis, while %n still counts them all.

Tests should pin down several things. The exact sentence for a 25-character category, naming it in full. The mark being kept until the category is renamed to fit. For a load of a file with records under a missing category, the warning icon, the path in the text, the count and status 168. Finally, that an ordinary load still gives 167 and no message.